When an encrypted .xlsx is used as the scope dictionary, or is among the workbooks to process, the run should give a clear reason naming the file and saying it is encrypted (加密). The run should still go on with the other workbooks, and the encrypted file must be left untouched.

Today readScopeDictionary computes documentContentOf(path) and sends three cases to the path-based DictionaryWorkbook::read: a missing file, ExcelBinary, and CompoundFile. An encrypted OOXML package is a compound file, so it takes that path. Whatever that path reports for encryption, it is probably not the message the opening path gives for an encrypted package. The opening is done through openScopeWorkbook<office::Workbook>, which is also where a password would be supplied. I want an encrypted dictionary to go through that same opening so the reason it gives matches the one the per-workbook processing gives.

So I keep only the missing-file and Office 97-2003 binary cases on the path-based reader. CompoundFile then falls through to openScopeWorkbook, and I call documentContentOf only after the existence check. I still need to confirm that openScopeWorkbook's error for an encrypted package names the file and mentions 加密.

Tests should cover two cases. First, an encrypted dictionary ends the run with a single notice that names the file and says 加密, reports zero definitions and zero files, and leaves the target workbook byte-identical. Second, an encrypted workbook in a batch counts as failed, is named in its notice, stays byte-identical, and the run continues to the next workbook.